Today, when a player or profile author puts an on-screen input area (a switch's fill or frame) over the text of a menu or text page, nothing says so. The letters end up partly hidden, and the author has to find the cause alone. We want one message, given when such a page is laid out, that names the profile file and the page whose text is covered, so the area can be moved. The menus must keep working under the covering area: the current line is still tracked and the band still follows it.

Today the knowledge of what an area shows on screen lives only in the test file. The helper `visibleShapes` loads a profile and walks its switches to collect the trigger area ids. It skips areas drawn in no colour, where neither the area nor the highlight colour has its low byte set. For icon 6, the frame, it turns the rectangle into four border strips 0.5 percent thick across and 0.5 times the aspect down. Any other icon gives the whole rectangle. Next to it, `overlap` is a plain rectangle intersection test. The shipped-profile test uses these to check that no area hides a letter. The running game never checks this, so a user's own profile can cover text without any notice.

To warn at run time, the client menus need exactly the geometry the test uses. I'll move the shape logic and the overlap test into `MenuBand` as static functions, `shapesOf` and `overlap`, next to `lettersOf`, which already gives a text's letter box in the same percent space. Then the test and the game share one definition and cannot drift apart. The frame thickness becomes a named constant beside `ICON_FRAME`. In the test, `visibleShapes` and `overlap` become thin wrappers over these functions.

`shapesOf` works on one area, so the caller needs every area of a controller. The test found them through switches, which would miss an area no switch uses, and the game has no such loop. Instead I'll give `InputController` a `getAreas()` accessor that returns the areas in list order. An area that no switch triggers may then count too. That is probably right, since it is drawn all the same, but the shipped-profile test now reads every area, so it needs a look to be sure nothing new trips it.

In `ClientMenus`, the check runs at the end of `createPage`, after the items are placed and centred, and uses the text-page or menu controller that fits the page. It needs the profile file name, which `ClientMenus` lacks. So the client menus get a setter for both file names, and `GameClient::createMenus` passes it the menu profile's `MENU_INPUT_FILE` and `TPAGE_INPUT_FILE`. Field of view and aspect come from the band renderer's screen and the configured menu fov. If the controller, the file name, the shown items or the view are missing, the check quietly does nothing. So tests without a renderer, or with no file name set, print nothing.

The message must appear once, not on every relayout. I'll keep a list of keys, each the file name plus the current page, and return once the first overlap is found and reported. It goes to stderr, quoting the file, the area's name and the first shown text of the page. It only reports; selection and band drawing are left alone, so the page stays usable.

The new test builds a controller with one full-screen coloured area named COVER and sets the file to "cover.sic". It creates the menus while capturing stderr, then moves down once. It asserts that the message names "cover.sic" and "COVER", that the file name appears only once, that the shown current item matches the controller's, and that the cursor really moved off the first item (PLAY, or CARRY ON when paused).